When the player seeks, the held mixer drops any sample started during the hold. Sample voices already playing, and volume glides, do not move on with the show time that passes. After the release, the mix differs from what an unbroken run would have at the same moment. A seeked show should sound like an unseeked one: samples started and stopped during the hold should land where they would have been.

Today hold() sets held_ and nothing else. advanceHeld() skips only the musics in musics_ by the seconds given. playSample() returns early while held, so a new sample is accepted but never started. Playing sample voices and volume glides stay frozen, which leaves the released mix out of step with show time. I want advanceHeld to move everything that sounds on as rendering that long would. That means sample voices reach their offsets or end, glides reach their ends, and music keeps its place for release to seek to. Samples then play and stop as usual while held.

Steps come in frame-sized fractions of a second. Converting each step to frames separately would drift, so I keep heldSeconds_ and heldFrames_ and round the running sum with llround. A second hold() must not reset the totals. A step that is zero, negative or NaN is ignored, and a halted output does not advance. The music and sample skips each need a frame count. The tests should pin down that a volume sent mid-hold shows on release with no glide, and that a cue sequence across a seek matches an unseeked run.